The session command file has drifted from the project's formatting style. One include sits out of alphabetical order, and a warning log call in the bad-command path is wrapped across two lines for no reason. Tidy it up so it matches the rest of the code, with no change in behaviour.

In the include block, "util/peer_address.hpp" comes before "util/log.hpp", which breaks the sorted order the other includes follow. In `authorize`, once a client sends too many bad commands, the code sends "-ERR too many bad commands\r\n", logs a `LOG_WARNING` naming `util::client_host()`, and calls `std::exit(1)`. That `util::log_line` call is split over two lines, but it probably fits within the project's line width on one. Neither issue affects behaviour. They are just noise that a formatter pass would keep flagging.

I am touching only ordering and line breaks, not logic. I swap the two includes and join the log call onto one line. I will not reflow anything else, so the next real change to this file stays easy to review. No new test is needed. Existing coverage of the bad-command path should still see the same reply text, the same log message and exit status 1.